The C++ wrapper describes an engine's tensors, formats, input profile shapes and device memory, but it cannot report what the engine says about itself. That covers its name, max batch size, whether it is refittable, its binding count, and whether it has dynamic shapes. It also cannot give an output's shape at a profile's min, opt and max points. The C header now provides both as version 2 additions. The wrapper should expose them too, and the wrapper test should confirm that its answers match the C interface for every engine it runs against.

The wrapper test walks each tensor and profile of an engine and checks that the wrapper's answers equal the C header's. It checks the tensor format, and for inputs only, the profile shapes at the three points. It then checks the device memory numbers. Nothing in the test touches the engine's properties or any output shape per profile, because the wrapper has no way to ask. The header gains inferlet_engine_get_properties and inferlet_engine_profile_resolved_shape. I am adding a Properties() that returns an EngineProperties with the name copied into a std::string, and a ResolvedShapes(profile, index) that mirrors ProfileShapes. The test has to follow both.

For resolved shapes I loop over every tensor, not only inputs. That is the point of the call: outputs are resolved as TensorRT infers them. The check sits before the `if (!c.is_input) continue`. I compare min, opt and max against the C call, indexing the profile point by casting k from 0 to 2 to inferlet_profile_point. This assumes the MIN/OPT/MAX enumerators are 0, 1 and 2 in that order, which I should confirm in the header. I compare through ShapeText so a mismatch prints readably. The first question on a profile creates an execution context and can be refused with INFERLET_PROFILE_IN_USE while a live session holds the profile. This test probably holds no session at that point, but that needs a look.

For properties I initialise the struct with inferlet_engine_properties_init so struct_size is set. A smaller size is refused. I then compare each field, turning the int flags into bools. Beyond matching the C call, two facts are worth pinning down. The name equals the test parameter, since the engines are built with their own names. The binding count equals tensor count times profile count, as the header documents.